The About window is laid out larger than its window definition says. The window, the group box, the closing "Thank you for using it" text and the OK button all sit lower or stand taller than defined, which leaves extra empty space. Keyboard tabbing through the group box, the embedded user object and the buttons also does not follow the defined order. The dialog should match its definition in both size and tab order.

Right now the w_about constructor sizes the window to 1367×1300. It puts st_1 at y 1084 with height 88, gives gb_1 a height of 376, and places cb_1 at y 1080. A comment explains that these numbers were enlarged so the address's last line and the closing line show whole at the program's font. So the geometry is a hand-tuned padding, not the defined layout. I am returning to the defined values: a window height of 1228, st_1 at y 1036 and 72 high, gb_1 332 high, and cb_1 at y 1028. The stale comment goes with them. If text clipping at the runtime's font really happens, it should be dealt with in how fonts are measured or scaled, probably in the runtime. Inflating one window's coordinates hides that problem, and every other window would need the same treatment.

None of gb_1, uo_1, cb_1 or cb_2 has a tab order set today. I am setting gb_1 to 10, uo_1 and cb_1 to 20, and cb_2 to 30. cb_2 stays invisible, so its order should not affect tabbing. I still need to check how the runtime breaks ties between equal tab orders. A test should pin down the window size, the positions and sizes of st_1, gb_1 and cb_1, and the sequence in which focus moves when tabbing.